The replay viewer for arena recordings can only draw two arenas, a circle or a square of a given size, and always centred on the origin. Recordings of arenas with other layouts, such as interior walls, pillars, curved sectors, or an off-centre or rectangular extent, show up as a plain circle or square. The robots then appear to pass through walls or move outside the drawn floor. The viewer should draw whatever walls the recording describes and fit and centre the view on the arena's real bounds. Recordings without that information should still display as they do today.

Right now `normalizarPartida` reduces the arena to a shape name, `circulo` or `cuadrado`, and a single `medida`. It defaults `medida` to 9.7 for a square and 9.9 otherwise. The `Reproductor` constructor builds its scale from that one number and the smaller canvas side, and `aLienzo` maps world (0,0) to the canvas centre. The background routine draws either the circle or the square, with a thick dark border. So every arena is assumed to be symmetric about the origin and to have a single outer wall. Anything richer in the simulation's recording is thrown away during normalisation.

I want to read two optional fields from the recording. The first is `limites`, a bounding box [xmin, ymin, xmax, ymax]. The second is `figuras`, a list of wall primitives. These are straight segments with a half width, solid circular pillars, an enclosing circle whose outside is solid, and counter-clockwise annular sectors given by inner radius, outer radius and two angles. Each entry is a tagged array, so I normalise it into a type string plus a numeric vector through `num`. That way a malformed element becomes zeros and does not throw. The exact field names and encoding have to match what the recorder writes, and that still needs a look on the C++ side.

`limites` needs a fallback. If it does not have exactly four entries, or it is degenerate (xmax not greater than xmin, or ymax not greater than ymin), I fall back to ±`medida` on both axes, which reproduces the old symmetric framing. The scale then comes from whichever axis is tighter, width over x-extent and height over y-extent, keeping a small margin. `aLienzo` subtracts the box centre so off-centre arenas are centred on the canvas. The old formula used `medida + 0.6` as the half extent, and a full extent plus 1.2 keeps that padding. The margin goes from 14 pixels off each half extent to 28 total pixels across each axis, which is equivalent. For old recordings the picture should look essentially the same, but non-square canvases now use both dimensions.

Drawing: if there are figures, I take a separate path and leave the existing circle/square code unchanged for recordings without them. The canvas is filled grey as "solid". The floor is painted light, either inside each enclosing circle or, if there is none, as the `limites` rectangle. Then every wall goes on in the same dark grey. Segments are stroked with butt caps at twice the half width, so open ends are square and do not poke past their true length. Pillars are filled circles. The enclosing circle gets a thin outline. Sectors are stroked as an arc at the mid radius with a line width equal to the radial thickness. The canvas y axis is flipped, so I negate the angles and pass the anticlockwise flag, which keeps counter-clockwise in world terms. Every line width has a 2-pixel minimum so thin walls stay visible. Afterwards I reset the line width and set the cap to round, because later robot and shot drawing depends on context state. It is worth checking that round is what that code expects.

Edge cases are figures with too few values, which are skipped through length checks, and unknown type tags, which are simply ignored. An empty figure list means the old path. Only the background and the coordinate transform change. Robot, shot and object drawing already goes through `aLienzo` and `escala`, so it should follow automatically.

Tests should pin down a few things. A recording lacking `limites`/`figuras` normalises to ±medida and draws exactly as before. An invalid four-number box falls back the same way. An off-centre box maps its centre to the canvas centre. A sector from 0 to π/2 appears in the upper-right quadrant on screen.